The status-code test for the stream modes (OFB and CFB) runs every padding setting, including a valid one, but what it really claims is narrower: these modes accept any padding value, even one that is not recognized. The test should state that claim plainly and stay small.

In `StatusCodes`, OFB and CFB are looped over `YDR_SEED_PAD_NONE`, `YDR_SEED_PAD_PKCS` and 9. For each one, twenty bytes are encrypted in chunks of 7, and the test expects status 0 and a 20-byte result. The block before it builds a record with padding 3 and expects 0x1001, so the contrast that matters is that an unknown padding value does not stop the stream modes. Running the valid paddings as well adds iterations but no new claim. A reader also has to work out why the loop is nested at all.

I'll drop the inner loop. Each stream mode gets a single record with padding 9, and a short comment explains that these modes take any padding value. The chunked call, the status check and the 20-byte size check stay the same. The test should still fix two things: an unrecognized padding gives status 0 in OFB and CFB, and the output length equals the input length. Whether stream-mode output under NONE and PKCS is covered by round-trip tests elsewhere still needs a look, because this test will no longer run those paddings.